While the group list downloads, the news group selection window gives no sign of what is happening. No progress is shown and no log lines appear, and the end or failure only comes as a later message box. Users should see live status lines, a busy indicator, and the final result inside the window itself, and should be able to stop the list with Esc.

Right now TListNotifier sends its result to the window only through showLater. ListFailed shows the "NewErrorList" text together with the collected lines, and GroupsDownloaded shows the formatted count. Log lines from the download go only to the base TGroupListNotifier, so TfoNntpSelect cannot show them. I will override OnLog so that it calls the base class first, which keeps the collected LinesText working. It then passes each line to Select->ListLine. Both end paths will also call Select->ListEnded with the result text they show, without the collected lines, which lets the window hide its progress bar and leave the result in its status label.

Select can become null when the window aborts, so every call checks it and runs inside Guarded. On the window side I need ListStatus and ListProgress, a running flag that RefreshList sets after a successful Start, and an AbortList that calls ListEnded with "Stopped" when a list is running. Esc should stop a running list instead of closing the window. A test should check that a failure leaves the error text in the status label with the progress bar hidden.